npr-render has three rough edges in how it reports failure. Error messages echo file and style names straight to the terminal, so a name holding control characters can garble or rewrite the screen. Only Ctrl+C is noticed during a render; other stop requests are not turned into a clean, shell-style exit status. A signal that breaks the image write is reported as an ordinary output error. A malformed style file is blamed on a shader "not installed", often with an empty name. Messages should be printable, stops should exit with 128 plus the signal number, and a broken style file should be named as broken.

Today `Fail` hands its message straight to `fprintf`, and so does the usage-error path in `main`. Those messages splice in whatever the user typed or whatever sits on disk: output paths, style paths, shader tags from a style file. An escape sequence or carriage return in a file name reaches the terminal as is. I want one place that turns text into something safe to print. `Fail` is that place for most of this file, and `main`'s parse-error message is the other. The other printers in the project (`CliHost::Print`, `ListStyles`) need the same wrapping so the tool behaves the same everywhere.

Stopping is handled today inside `ConsoleProgress`. Its constructor installs a SIGINT handler that sets a flag, and its destructor restores the default. After the render, `RenderAndWrite` asks `progress.IsCanceled()` and returns `kCanceled`, which is 130. That ties signal handling to a display object, and only SIGINT is covered. I'll move it into its own scoped object, `StopSignals`, built in `Run` just before the progress display so it covers both render and write. `ConsoleProgress::IsCanceled` then only asks whether a stop signal arrived. That keeps the renderer's cancel polling working without progress owning any handlers. The exit status becomes `kStoppedBySignal` (128) plus the signal number, so Ctrl+C still yields 130, and any other signal the new object catches yields its own shell-style code. The message comes from `StopReason(signal)` rather than a fixed "interrupted". Which signals beyond SIGINT the object installs is decided in that new header, and I still need to check it there.

The write step needs care. If a signal lands while `WriteImage` runs, the write probably fails for that reason, and calling it an output error would mislead. So after a failed write I check for a stop signal first and report the stop instead. If the write succeeded I return success even if a signal arrived late, because the picture is complete on disk and discarding that result would be worse.

For styles, `LoadStyle` currently says a shader is not installed whenever `NprShader::GetByTag` finds nothing. When the file has no [Common] section or no "Current Render" key, the tag is empty and the message reads as nonsense. I'll call `StyleFileProblem(stylePath)` only on that failure path and prefer its message when it finds something. Valid style files pay nothing, and a real missing plug-in still gets the old wording.

The other change here is mechanical. The image output code now saves through `NprSaveImageFile` instead of `host.SaveImage`, so `CheckImageOutput` and `WriteImage` no longer take a host. `Prepare` and `RenderAndWrite` drop their `CliHost&` parameters, and the calls in `Run` lose the extra argument. `host` is still constructed in `Run` for the renderer's own use; I am not touching that.

Tests should pin down several things. A render stopped with SIGINT exits 130. Any other signal the stop object handles exits 128 plus that signal's number, with the matching reason on stderr. An output name containing control characters shows up escaped in the error, not raw. A style file lacking [Common], and one lacking "Current Render", each get their specific message under status `kStyleError`. A style naming a shader that truly is not installed still gets the "not installed" message. Testing a signal that lands mid-write is hard to time reliably, but a hook that fails the write with a stop flagged would at least confirm that the stop is what gets reported.